The entry observer only hears of an entry after it exists. A run's claim that records what the run makes in its folder therefore has a gap: if the process dies between making an entry and recording it, the entry stays on disk and nothing claims it. A rename is also reported as an unrelated removal plus a creation. The observer should hear before anything may be made, and then whether it was made, and renames should be reported as one move. The Env should also be able to create a file with no name, so that a crash before naming leaves nothing behind.

Today `PosixEnv` tells the watcher only after the fact. `Open` with `kCreate` calls `Made` once the descriptor is known to be a regular file. `MakeDirectory` and `Link` call `Made` only when the call returns 0. `Rename` stats the source, renames it, and on success reports `Gone(a, before)` and then `Made(b)`. The claim that installs an observer therefore learns of an entry only after it is on disk. A crash in between leaves an entry that nobody owns, and a rename looks to it like a removal of one entry and the making of another.

I want a two-step protocol. First `Making(name, coming)` is called before the system call, with the `FileInfo` of whatever is arriving when there is one: the source for a link or rename, the descriptor's file for naming. Then `Made` or `NotMade` follows. A small `Announced` helper picks between them from the result. `NotMade` saves `errno` and restores it, because callers read `errno` after a failure. `Rename` announces `Making(b, &before)` and then reports `Moved(a, b, before)` or `NotMade(b)`. A single move lets the observer carry its record of the entry across to the new name. The other route, replaying the pair as `Gone` and `Made`, gives it nothing to tie the two together. `Rename` and `Link` only announce when the source stats, which is the same `noted` condition `Rename` already uses, so `Making` is never sent without the arriving entry's information.

`Open` needs care with its failure paths. The watcher is looked up only when `kCreate` is set, and `Making` goes out before the retrying open. Both exits must then answer it. One is the open failing, after ENXIO is turned into EINVAL. The other is the descriptor turning out not to be a regular file, where the error is computed and the descriptor is closed before `NotMade`. The old `Made` at the end becomes the success answer. Every `Making` must be paired with exactly one answer, or the claim would keep a slot reserved forever.

For files without a name, `OpenUnnamed` opens the directory ("." when the argument is empty) with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, retrying on EINTR. It tells the watcher nothing, since nothing is named yet. `NameUnnamed` stats the descriptor, announces the name, and links it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` on the descriptor needs a privilege an ordinary user lacks. It falls back to `AT_EMPTY_PATH` only when that link fails with ENOENT and `/proc/self/fd` is not there. `linkat` never replaces an existing name, which gives the exclusive EEXIST the interface promises. I save `errno` across the announcement here as well.

Outside this file, `EntryObserver` gains `Making`, `NotMade` and `Moved`, and its comment now describes the before-and-after order. `Env` gets the two new virtuals plus a `NameTemp` helper, and `EnvWrapper` forwards the new virtuals. The claim record's slot flags are extended so that "in folder" and "to be made" can be set together, and the decoder stops rejecting that combination. The claim's own observer probably needs work to use all of this, and I still need to check it.

The test should pin the exact sequence of events. That covers `?` before each make, with `=` where arriving information is passed, then `+` or `!`. It covers a move reported as `a>b`, a failed second link and a failed second mkdir each answered with `!`, and naming two unnamed files to one name, where the second attempt gets EEXIST and the first's contents are readable under the name. It should also check silence while the observer is not watching and once it has been removed. A second part should check that `NameTemp` puts the name in the directory and that an unnamed file that is never named leaves the directory empty.